When the Postgres session that listens for change notices is lost, getting it back means calling listen(), which connects and waits up to 2 seconds. That call is retried between the operator's actions, so a server that cannot be reached stalls the interface on every retry. Reconnecting should never hold the caller up. Once listening resumes, the caller should be told, because changes made in the meantime went unheard and the menu needs a refresh.

Today listen() calls PQconnectdbParams with connect_timeout 2, and take() just returns Lost while conn_ is null. The session side calls listen() again whenever listenDue() says a retry is due. If the server is out of reach, each of those retries blocks the caller for up to the timeout. I could shorten the timeout, but any wait still blocks, and the connection string can override it anyway. Instead I am adding a second, non-blocking path. listenAgain() starts the connection with PQconnectStartParams. After that, each take() runs advance(): it polls PQsocket with a zero timeout in the direction that the last PQconnectPoll result asked for, and keeps stepping until the result is OK or FAILED or the socket is not ready. When the connection is up, listenOn() installs the trigger and LISTENs. take() then reports Back, or Lost while the connection is still coming up.

To track this I need a Stage (Down, Connecting, Listening) and the last polling status. drop() resets the stage to Down. listen() keeps blocking for first use, but it now checks the stage instead of only checking conn_. The interface gains listenAgain() and the Back value. descriptor() is valid while a connection is under way. TeamMenuRefresh has to treat Back as the signal to refresh. Tests should pin down that a terminated session reads Lost, that listenAgain() followed by take() eventually gives Back, and that the next change is heard after that. The test helper must poll in short steps while connecting, because the socket may be waiting to write rather than to read.